Several GUI window tests each repeat the same boilerplate to keep QSettings away from the user's real settings: a temporary directory plus two setPath calls. Each copy can drift or be half-done. The isolation should live in one shared helper for test fixtures to reuse, so tests never touch a developer's actual settings.

Right now ParamsPageTest holds a QTemporaryDir member. In initTestCase it checks the directory is valid, then points QSettings' user-scope path to it for both NativeFormat and IniFormat. The hidden-key switch on the params page is read from settings, so this isolation matters. MainFormTest has the same three lines, because its Settings dialog reads and writes the user's settings. The logic is copied, and any fix, such as a missing format or SystemScope, would have to be made in every test.

I'll move this into a small fixture type, test::WindowTestSettings, in gui/support. It owns the temporary directory, and its Isolate() returns false when the directory is invalid. That keeps the QVERIFY in initTestCase meaningful. Both tests swap their member type and call Isolate(). MainFormTest still creates its ScriptedMessageBoxes afterwards. Since this is a refactor, the existing tests should pass unchanged. Other tests with the same pattern probably also need a look.